The data-entry dialogs (users, purchase invoices, revenue entries and probably others) each build the same window skeleton by hand. That skeleton is a column of action buttons with an optional picture under them, a tab widget beside the column, a title block on top and a status bar or footer at the bottom. The copies can drift apart. The dialogs should share one arrangement so they look and behave the same and layout fixes land everywhere at once.

In TF_Usuarios the constructor builds a QVBoxLayout and adds BTnovo, BTaltera, BTsalvar, BTCancela, BTexclui and BTsair to it. It then adds a stretch and the picture label. That column goes into a QHBoxLayout next to PGC with stretch 1. An outer QVBoxLayout on the dialog stacks the title, that body with stretch 1, and StatusBar1. TF_NFcompras and TF_LancamentosReceitas repeat the same steps with small differences. NFcompras has no picture. LancamentosReceitas puts a header under the title and a footer label in place of the status bar. The duplication is the problem.

I'll move this into two shared helpers. One builds the button column from a list of buttons plus an optional picture, where a nullptr picture means none. The other takes the dialog, a list of top widgets, the column, the central widget and a bottom widget. Both must keep today's result: each form's button order, the stretch sitting before the picture, and PGC getting the stretch. The other dialogs with this pattern still need a look so they can be converted too. A check should confirm that each dialog's widgets appear in the same order and with the same stretch as before.